The MCP modules' fixed error and log messages are scattered through the code. Some are named constants and others are string literals inline at the point of use, such as the "session ended without a result" error in the adapter's session request. This makes the user-visible wording hard to review or change in one place, and each module does it its own way. I want every module's fixed texts gathered together in one consistent spot near the top of the file, with the emitted messages unchanged. While touching these files, the local-variable declarations should use the plainer spelling the Local helper allows.

In this adapter file, the one named message constant, kUnsupportedContent, sits loose in the anonymous namespace. The other fixed message, "the session ended {} without a result", is written inline inside request_in_session and formatted with the method name before it is raised as a RuntimeError. The sibling files I am touching have the same mix: the client module inlines "Server {} not found." in config_of, and the session module inlines its debug lines. Nothing is broken. The problem is that the wording users see is spread across function bodies, and there is no single convention to follow.

I want a small nested namespace, texts, in each module. It holds the fixed error and log strings as constexpr const char* and carries a one-line comment saying so. In this file that means moving kUnsupportedContent into it and adding kSessionEndedWithoutResult for the inline literal. Call sites then qualify the names: content_data raises with texts::kUnsupportedContent, and request_in_session formats texts::kSessionEndedWithoutResult with the method.

I could have kept a flat list of k-prefixed constants and only lifted out the inline strings. The nested namespace, though, makes the grouping explicit at every use site. It also keeps these names from mixing with the Bound and Late handles that share the anonymous namespace, such as StructuredTool, Blob and the content types. A central message header shared across modules is another option, but the messages are module-specific, so keeping each module's texts local seems right.

The strings must stay byte-identical. py::str(...).format still runs on the same text, so "{}" placeholders keep their meaning, and the plain concatenation with py::str(uri) for unsupported content is unaffected. A const char* passed to py::str behaves exactly as the literal did.

Alongside this I am changing Local<> to plain Local throughout: in send_in, request_in_session, call_tool, read_resource, read_in_time and process_resource. This depends on Local's template parameter having a default that class template argument deduction can pick up. Since Local<> already compiles, the default exists. I still need to check that deduction lands on the same type for every initializer used here: results of attr, call_method, co_await, py::make_tuple, make_coroutine, noted, and the plain py::handle uri assigned to sent. If a deduction guide is missing or picks a different specialization for any of those, the build or the ownership semantics could change. Local<py::list> stays explicit where it appears in the other modules. The continuation line of the make_coroutine call in read_in_time needs its indentation realigned after the shorter declaration. Other modules get the same treatment: the client, the session module (where I also replace the magic logger level 10 with a DEBUG value read at import), and the sandbox template builder.

A test should pin down the exact messages. Reading a resource whose content is neither text nor blob must raise ValueError with "Unsupported content type for URI " followed by the URI. A session context that swallows the body's error must produce RuntimeError with "the session ended call_tool without a result", or the read_resource equivalent. Existing call_tool and resource-read tests should pass unchanged. That confirms both the Local deduction and the relocated constants are behavior-neutral.